The boss test on the edge of the active band is awkward to read and to extend. Each row of its case table carries two placements, one just outside the band and one touching it, and the loop body checks them with two separate sets of assertions. The test is wanted in table-driven form: one placement per row, with a flag saying whether the boss should be out. The same checks should apply to every row, and a failure message should name the boss and its offset. The behaviour under test stays as it is.

The test TouchingTheBandIsInsideAndOnePixelBeyondIsOutBeforeTheMove walks four bosses: RadioZondeAt, MetroidAt, FeeAt and XantumAt. For each it makes the boss one pixel outside the band and asserts four things. Step() returns -1, keep is false, the boss is destroyed with ExplosionFrame() at 16, and the explosion sound count does not change. It then remakes the boss touching the band and asserts that keep is true and the boss is not destroyed. Every row is really two cases, and the two halves check different things. The inside half never looks at the sound count, so a boss that played the explosion sound while staying alive would pass.

I flatten the table to one placement per row, with dx, dy and a bool out. That gives eight rows, and the pairs stay side by side with the same x and y comments. Every row then runs the same checks. IsDestroyed() must equal out. keep must equal the opposite of out. The pairing of "Step returned -1 and the explosion frame is 16" must also equal out, which holds for the out rows. For the inside rows I still need to confirm that this conjunction is false while the boss is alive. The sound count must not change in any row. The failure message carries the boss's name and the offset, so a broken row is easy to identify.

I move the prose into a comment above the test: the rule looks at the box from before the first move, and an out boss without shots finishes in that frame with no explosion and no sound. This matches how the Shot tests in the same series are turned into case tables. The offsets stay the same: 1/0 against 0/0, -1/0 against 0/0, 0/-2 against 0/-1, and 0/641 against 0/640. The band edges still sit where the comments put them.